When an experiment document is applied on the bound-states page, the view should stay on the bound-states tab unless the scene really holds a double well. We want a check that a scene with no double well, such as the finite well preset, leaves the page where it is.

The test RebuildCalibratesTheSweepAndRamseyReferences already checks that applying an inactive document through applyExperimentDocument keeps pages on "boundStatesTab". A single-well scene is a different case. If the code that decides whether a sweep or Ramsey reference applies only asks whether some preset is loaded, and not whether the potential has two wells, a finite well could wrongly trigger a rebuild or a page switch. I still need to look at that condition in the window code to see whether it checks the potential's shape, and to tighten it if it does not.

I will load kFiniteWellPreset with loadGuidedExperiment and round-trip it through captureExperimentDocument and applyExperimentDocument. That way the scene being applied is the one actually in force, not a hand-built document. The test must assert that the apply succeeds, reporting the error text if it fails, and that the current widget is still "boundStatesTab", with a message naming the finite well.